Looking up whether an address names a whole town by its code is slower than it needs to be, and the loaded index copies its large tables instead of using the saved bytes where they lie. The plain-town lookup binary-searches over area numbers. Every comparison jumps into the big area table to read a code, so the search touches memory scattered across the index. The lookup should touch far less memory per query. Its results must not change.

Today NamesPlainTown checks the PlainCodes_ bit for the number and then runs std::lower_bound over PlainAreas_. Its comparator reads Areas_[area].Code for each probe, and the scan that follows does the same. MarkPlainCodes already sorts PlainAreas_ by packing each area's code into the high 32 bits of a 64-bit word and its index into the low bits. So at that moment both the sorted indices and their codes are in hand, and I throw the codes away. I'll keep them in a parallel table, PlainAreaCodes_, filled in the same order. Then the binary search and the equal-code scan run over a compact array of uint32 codes. Areas_ is read only for the candidates that actually match. I prefer this to changing the comparator or reordering Areas_: it keeps PlainAreas_ as it is for any other users, and it costs one extra uint32 per plain area.

The new table has to be cleared before it is refilled, since MarkPlainCodes may run again. It must also stay exactly aligned with PlainAreas_. The scan bounds itself by PlainAreaCodes_.size(), so any mismatch in length would pair codes with the wrong areas. With the index now saved and read back in place, PlainAreaCodes_ (and PlainCodes_) must be saved too. LoadFrom probably needs a look to check that the two tables have the same length and that every code matches its area's Code. Otherwise a crafted or stale file could mislead the lookup.

A test should compare NamesPlainTown answers before and after a save/load round trip. It should cover codes with several plain areas, a code with none, and the first and last codes in the table.